When a saved card is printed from the list, the card editor opens in print mode, loads the card and brings up the print dialog. Only the path where printing goes ahead is pinned down. If the user cancels the print dialog, the editor must close on its own, print nothing and report a result of 0, so the caller never hangs on an open modal. The dialog must also appear over the already loaded and named card.

In print mode, PrintSavedCard opens TTarvolimiaCardEditForm. Its start timer loads the card, shows it and opens the print dialog. The existing test PrintModeLoadsTheCardPrintsItAndCloses covers the accepted dialog, and another test covers a failed load. Nothing covers a rejected dialog. If the editor's print path only closes the form after a successful print, a cancel would leave the modal editor open and PrintSavedCard would never return. It could also return a non-zero result. The handling in the editor's print mode still needs a look to confirm that cancelling ends in a closed form with a zero result and no output.

The test drives this with ModalDriver and two expectations. For the editor, I do nothing except wait, up to 5000 ms, until the print dialog has been seen. That way the start timer does the real work and the driver does not close the form early. For the QPrintDialog, I first check that its parentWidget is the editor. I then check that TarvolimiaCardEditEdit already holds "Księgowa" and that FieldMap() is not empty, which proves the card was loaded before the dialog was opened. Then I reject the dialog. After PrintSavedCard returns, I check that the dialog was actually reached, that the driver used up both expectations, and that DialogResult is 0. The test needs QPrintDialog included so it can be matched and cast.